When a host leaves the polygon mode set to wireframe before calling the plug-in, the clip's picture draws as its outline only. The picture should come out filled whatever polygon mode the host leaves, and the host's mode must be back as it was afterwards.

Today PictureRenderer::draw guards against a number of host leftovers with scoped helpers in ffglex. These cover culling, blending, the depth, stencil and scissor tests, the colour mask, sRGB writes and unpack state. Nothing covers the polygon mode, though. A host that draws its own wireframes and leaves GL_LINE set turns the picture's quad into lines. I'll add a scoped guard next to ScopedColorMask, built the same way: it reads the current state, forces GL_FILL, and restores the state in EndScope, which the destructor also calls. Following the existing pattern keeps draw readable and restores the mode on every exit path.

The core profile keeps a single mode for both faces. So I read GL_POLYGON_MODE into a two-element array that starts at GL_FILL, keep only the first entry, and set and restore with GL_FRONT_AND_BACK. If the host already has GL_FILL, I make no glPolygonMode call, so GL's defaults stay untouched. After restoring, EndScope sets host_ back to GL_FILL, so a second call does nothing. The class is non-copyable, like its neighbours.

For tests, HostGlLeftovers should also leave wireframe polygons. The state test should set GL_LINE and add GL_POLYGON_MODE to the host state it compares. It then checks that the picture is still exact and that the mode comes back unchanged, with no GL error left behind.